The detection-slot test for the main window has grown hard to read. Its per-kind tables spell out the full class qualifier on every member pointer, so each entry wraps over several lines. The list-page test picks its tree and collecting label inside every branch. The refresh-stability check walks a hand-kept list of fifteen trees, which a new page can silently miss, and it finds storage by a magic index. I want the same behaviours pinned down in a shorter, flatter form that is easier to extend when a page is added.

This test drives the window's detection slots directly. `headingKinds` and `flatKinds` are tables of member pointers: a record slot (plus a data slot in `headingKinds`), a tree, a collecting label, an icon name and a flag. Every pointer is written as `&VerdimonNuvo::something`, so most rows break over two or three lines and the tables are hard to scan. I'll add a short alias for the class inside the anonymous namespace and use it in the `RecordSlot`, `TreeMember` and `LabelMember` aliases and in both tables. Most rows then fit on one or two lines. A macro or a helper that builds the rows would hide which members each kind uses, and that is the thing a reader of these tables wants to see.

In `headingRecords`, the first heading row is checked field by field: text in column 0, an empty string in column 1. The static `columnTexts` helper already exists in the class. Comparing its result against a one-element list states "only the name, nothing else" in one line. That works only if `columnTexts` leaves out the empty trailing column, which it probably does, and I'll confirm that before relying on it.

The list-page test assigns `tree` and `collecting` separately in each of its five branches (Services, Processes, Applications, Drivers, Startup). I'll replace that with a map from the list name to a tree and label pair, and read both with a structured binding. Each branch then keeps only what really differs: the slot it calls and the columns it expects. Processes still checks the summary row in `mainTree`, and Startup still calls `setStartupDataReady` and checks the count label. An unknown name would give a pair of null pointers. Every data row uses one of the five keys, so that case does not come up.

The stability check is the part that matters most. `pageSizes` lists fifteen trees by hand and leaves out `processesTree`, whose rows change from moment to moment. I'll collect every `QTreeWidget` the window owns with `findChildren` and count the process list as zero. A new page is then covered without anyone editing the list. Two details need care. First, the result is compared between calls on the same window, so the order only has to be stable from call to call, and child order should be. Second, the search now also finds `mainTree` and any other tree in the window. Their row counts have to stay the same across the eight refresh rounds, so I still need to check that the summary has a fixed number of rows. Once the list is built this way, the storage assertion can no longer use `single.at(4)`. It will ask `storageTree` directly for more than one top-level row, meaning more than its total row.

In `storageTotals` I'll take `window->totalDrivesItem` directly, with a comment that it stays hidden until a count arrives. That drops the check that it is row 0 and the explicit hidden assertion, so I want to look at whether another test still pins those down before I let them go.

The header comment also gets shorter, and it should still name what the file covers: rows, icons, labels, resets and lost connections. Nothing in the window code changes. Afterwards every data row of `headingRecords`, `flatRecords` and the list test should pass as before. The stability test should fail if any tree except the process list changes size across refreshes, including a tree added later.